Every statistics screen, including the student-archive one, repeats the same wiring: fonts, a print button that counts and prints the ticked selection and then clears the text boxes, and a close button. The duplication should go, with behaviour unchanged, so each screen only states its selection.

Today Frm_CountDangA derives from ui::Screen. It declares its own selection(), countAndPrint() and clearInputs(), and pulls in the statement and screen headers directly. That is the same shape the score screen Frm_CountChengJ has. There, countAndPrint hands the recordset, the selection and the report to reports::printSelection and clears the inputs only when printing succeeds, and clearInputs empties each text box. The only part that really differs between screens is the condition-building. So I'm moving both screens onto a shared reports::StatisticsScreen base from reports/statistics.h, and selection() becomes an override of a hook in that base. The other option would be a free helper that each screen calls from its own countAndPrint. But that still leaves the button connections and the clear logic copied in every screen.

In the header I drop the two private helpers and the old includes. Statement probably now arrives through statistics.h, so that is worth a check. The .cpp for this screen then has to pass its recordset and report to the base constructor and call finishStatistics with its buttons, text boxes and size, the way Frm_CountChengJ does. A test should pin down two things: inputs are cleared after a successful print, and they are left alone when printing fails.